Fetched text values reach the program in whatever character set the data source's driver uses. Now that the program works in UTF-8 internally, a driver speaking another set, such as Windows-1251, hands over text the program misreads. A connection speaking UTF-8 can also return bytes that are not valid UTF-8, for instance from SQLite. Text read from a source should always become valid UTF-8. If it cannot, the user should get a clear error naming the column and the offending byte.

Right now this header declares the fetch side (ReadFetchedRow) and the send side (PutLongData). Only the send side has learned about connection character sets: BindParameter defers non-UTF-8 text to data-at-exec, and PutLongData converts it through SqlForDriver. Nothing yet turns a fetched text into the program's UTF-8. The per-connection set lives on the connection info, because BindParameter already reads info.charset.

I want one function that sits next to ReadFetchedRow and takes the info, a field name and a CDataValue. Where the set is UTF-8 it only validates, since SQLite keeps whatever bytes a program stored. Otherwise it converts. Non-text values pass through untouched. On failure it reports code 93, naming the field and the first byte that is no text. I pass the name separately so callers can use their own labels.

Tests should cover: a Windows-1251 source yielding correct UTF-8; invalid bytes from a UTF-8 connection giving the error with the right byte; and NULL, decimal and binary values left as they are.